When the program asks for a HEX file, the Qt file dialog's filter list does not match what the caller asked for. A filter string such as "HEX(*.hex) |*.hex|  all(*.*)|*.*||" shows up as "HEX (*.hex)" and "all (*)": a space is inserted, and a name with parentheses in the middle gets cut at the first one. Filter names should appear as the caller wrote them, with "*.*" still meaning every file. The password prompt and the file dialog also have no tests that drive them as a user would, so regressions in either go unnoticed.

ConvertFilter splits the MFC-style "name|pattern|name|pattern||" string on '|' and builds a Qt filter for each pair. Today it trims the name, cuts everything from the first '(' when that parenthesis is not at position zero, and emits "%1 (%2)". So "HEX(*.hex) " becomes "HEX (*.hex)" and "  all(*.*)" becomes "all (*)". Turning "*.*" into "*" is right, because names here need not contain a dot. Rebuilding the name is not: the caller's own spelling is lost, and a name like "Data (v2) files" is cut down to "Data".

My fix is to keep the name as written and change only what the file dialog needs. It reads its patterns from the parenthesised group at the end of an entry, so that group must be the pattern. I chop trailing whitespace from the name. If the name then ends in ')', I drop its last parenthesised group and put the real pattern there with no space. Otherwise I add a single space before the pattern. "HEX(*.hex) " becomes "HEX(*.hex)", and "  all(*.*)" becomes "  all(*)". Using lastIndexOf rather than indexOf, and requiring the closing ')', means a parenthesis in the middle of a name survives. Accepting a '(' at position zero is harmless. I could have kept trimming and merely dropped the space, but that still rewrites names, and a name with inner parentheses would still break. The stop condition still checks the trimmed name, so the trailing "||" still ends the loop.

Edge cases. Leading spaces stay in the string I build, and the test expects the dialog to show them trimmed; I should confirm that rather than assume it. A name that is only spaces but has a pattern becomes " (pattern)". ';'-separated patterns still become space-separated.

The tests need a way to act on a modal dialog while DoModal or OpenFileDialog is blocking. I plan a small helper that polls QApplication::activeModalWidget on a short QTimer. When the widget casts to the wanted type, it stops, schedules its own deletion and runs a callback. This avoids hooking into the dialog classes.

For the password prompt, the test should pin down the observable contract. The title is "Enter Password", the line edit echoes in Password mode, and the dialog has no buttons. Enter returns fw::kIdOk with the typed text in m_strPassword. Twenty-five typed characters are stored as twenty, and Escape returns fw::kIdCancel with m_strPassword left empty, since the text is copied only on OK. I still need to check that CPasswordDlg behaves this way; if it does not, that class changes too.

For the file dialog, the test writes a small .hex file under the test temp dir and reads nameFilters from the dialog. It expects exactly "HEX(*.hex)" and "all(*)". It then selects the file and accepts through the QDialog base, so QFileDialog's own accept override runs. The returned path should match by canonical path, and a reject should yield an empty optional. Reading nameFilters and choosing a file this way probably needs the Qt widget dialog rather than a native one. I need to confirm that OpenFileDialog opens that kind, or the polling helper will never find a QFileDialog.